Entering or leaving a CLI mode is sometimes reported as failed when nothing went wrong. If the command carries a line end ("end\n", "end\r\n"), the CLI just echoes it back, and the prompt stays the same, the driver does not recognise the echo as an echo. It treats it as a refusal and reports "the CLI stayed at …: end". Silent mode commands should succeed however they are terminated, so that such commands are not marked as errors. Genuine refusals such as "% Unknown interface Z" must still be reported with the CLI's text.

In `enterMode`, the check for a refusal without an "Error:" line calls `outputOf` on the response. That function joins the response pieces and trims blanks and line ends (" \t\r\n") from the text. It then strips the command's echo from the front, but the echo is trimmed of only spaces and tabs. A command that ends in "\r\n" or "\n" keeps those characters in its echo. The echo is then longer than the already-trimmed text, so the prefix comparison fails and the echo survives as "what the CLI said". If the prompt did not change, as with "end" at the top level or "no interface A", the non-empty output turns a deliberate no-op into `ModeCommandFailed`.

The fix is for the echo and the output to be trimmed by one rule. I'll pull the trimming into one small helper that takes and returns a `std::string_view`, and use it for the whole output, for the command, and for the remainder after the echo is cut off. With a single trim function the two sides cannot drift apart again. Using views also drops the substr/erase copies. I'd rather do this than widen the echo's character set by hand, because that would keep two hand-written trim expressions that could diverge later. The helper must return an empty view when there is nothing but blanks, so that a whitespace-only command yields an empty echo and nothing is stripped. `outputOf` copies the view into a `std::string` at the end, because the view points into a local buffer. That needs `<string_view>` included.

I'll also reorder `enterMode` so it returns success as soon as `getRspContext()` differs from `before`. The output then is only computed when the prompt stayed put. The result is the same as the old combined condition, but the flow reads more plainly, and the logging and `fail` call lose one level of nesting. The failure message text stays the same.

Tests should pin down the following. "end\r\n" and "end\n" echoed back with an unchanged prompt return true with no failure. An echo followed by "% Unknown interface Z" with the prompt unchanged still fails, and the message ends in that text without the echo. A changed prompt returns true whatever the CLI printed. Output that consists only of blanks counts as silent.